Games on cartridges whose mapper counts lines or cycles (an MMC3, for example) never get the quiet-line run-ahead shortcut. They always run line by line and lose the speed other games get. They should get the shortcut too, while keeping exact interrupt timing.

Today run_lines sets RunOn.next to run_on_next only when mapper_counts_lines() says the active mapper has no Tick. So any cartridge with a counter falls back to per-line stepping. The reason is that run_on_next runs past a line's end without calling mapper_line_tick. That end has two jobs: stepping the counter, and handing the CPU the interrupt when I is clear. Skipping the step would lose counts, and a counter that hits zero mid-run would raise the line late.

I want to split mapper_line_tick into a counting half and an interrupt half, and keep mapper_line_tick as the two in order. That way run_on_next can count each quiet line itself. If a count raises irqline while interrupts are allowed, run_on_next stops and sets a new Behind.counted flag. The frame loop then sees that the line's end has already had its sound and its count. It only calls mapper_line_interrupt, so the counter does not step twice and the sound line does not end twice. Initialising counted to false when Behind is set avoids a stale value. Since the predicate would have no callers left, I drop it. A test should check that a game with an MMC3 has its interrupt land on the same line with the shortcuts on as with them off, and that the counter steps exactly once per line.